The main launcher form owns every control directly, including everything on the "Игра" (Game) tab: the quick-start check box, the map, world size, climate, sea level, era and game speed boxes, and their labels and group box. That makes the form class large and hard to work on. The Game tab's controls should be grouped as their own page that the form holds. What the user sees must stay the same: the same layout, captions and list items, and the same values read from and written to the game's ini file and to profiles. Tests that reach these controls should keep passing once they point at the new grouping.

Right now TfrmMain declares gbGame, lbMap, cbMap, lbSize, cbWorldSize, lbClimate, cbClimate, lbSeaLevel, cbSeaLevel, lbEra, cbEra, lbSpeed, cbGameSpeed and chbQuickStart as its own members. They are built in the form's long constructor initializer list with TabSheet2 and gbGame as parents, and the constructor body fills the new-game lists with AddItems. The code that maps these lists to the game's names, GameListBoxes, is an array of TfrmMain member pointers. So the form carries a whole tab's worth of controls and setup that belong together and have nothing to do with the rest of the form.

I plan to move these controls into a TGamePage class that is built on TabSheet2. The form holds it as gamePage_ and exposes it through Game(). I keep the field names unchanged on the page, so every caller moves from f.cbMap to f.Game().cbMap and nothing else about the call changes. The obvious alternative is to leave reference members on TfrmMain that forward to the page. That would spare the tests, but the form would still list every Game-tab control in its public surface, and that surface is the thing I am trying to shrink. GameListBoxes becomes an array of TGamePage member pointers. The list-filling for world size, climate, sea level and era leaves the form's constructor and goes to the page.

One ordering detail needs care. gamePage_ takes TabSheet2 as its parent, so it has to be constructed after TabSheet2. I am putting it at the end of the initializer list, but what actually decides the order is where the member is declared. I will check that its declaration comes after TabSheet2, so the parent exists before the page is built.

This test file has a few spots that go beyond renaming. Snapshot binds MainWindow() to a const TfrmMain&. Game() will probably only have a non-const form, so Snapshot needs a plain reference. PositionTable keeps a member pointer per box, so its type becomes TComboBox TGamePage::*. It is then applied as MainWindow()->Game().*t.Box rather than against the form. The brace lists in NoSelection, the reset helper and the scramble step of WriteThenReadRestoresEverySelection mix form members (cbMod, cbLanguage, cbSSFormat, cbResolution, chbFullScreen and the like) with page members. They are all still TComboBox* or TCheckBox*, so the initializer_list deduction holds. The lines only need rewrapping.

Other callers need the same change. The profile tests' Shown and Show, and the map-switching test, read and set these boxes. The language test's Places and Lists take captions and list boxes from them. Anything else in the project that names these fields on TfrmMain, such as the ini read/write and profile code, has to go through Game() as well. The compiler will point out any I miss.

The tests should pin down that nothing observable changes. The map list after start is still Continents, Fractal, Pangaea. Each position of the world size, climate, sea level, era and game speed boxes still writes its game name and reads back to the same position, and each list still has the count the name table expects. A full write-then-read still restores every selection, including quick start. Profiles still save and restore the map by text across a Warlords switch. The language tests confirm that captions and list items on the moved controls are still translated. If all of those pass unchanged apart from the access path, the move has kept the behaviour.